The screenshot tool exits with failure whenever the app's scope never exposes a gate scope, for example when there is no gate. In that case it should still start and render, taking the database provider container from the app's own scope.

Right now main waits up to 20000 ms for both tool.scope() and tool.scope()->gateScope() to be non-null, and it returns 1 if either is missing. It then takes the ProviderContainer from the gate scope. The comment says the database lives in the gate's scope once start-up is ready. That assumes a gate always exists. When a configuration has no gate, gateScope() probably stays null forever, so the tool burns the whole timeout and then exits with an error.

I'll make the wait depend only on tool.scope() being non-null. Then I read gateScope() once. If it is non-null I use its container(), and if not I use tool.scope()->container(). Reading it only once avoids a second call seeing a different value.

One catch: if the gate is just slow to appear, the tool now falls back to the root scope instead of waiting. Whether that root container holds the needed providers still needs a look. The comment should also be updated. A test should cover both cases: with a gate it renders from the gate container, and without one it finishes without the timeout.